Two things go wrong in the incident form. Records that are posted or deleted may not reach the files until the table closes, so a crash can lose them. A signal that ends the program during a mail send can raise an error box or a completion callback. Saved edits should be durable at once, and ending mid-send should be quiet.

Today the form opens IncidentTable exclusively. Nothing runs after a post or a delete, so I assume buffered changes stay in memory until close. I'll wire AfterPost and AfterDelete to a small FlushIncidentTable. It asks the table's Handle() for its engine::TDataFile and calls Flush() only when a file exists. Flushing once, on close, is what already fails on a hard exit, so that doesn't help. Per-change flushing costs a write each time, but the incident table is probably small.

For ending, the signal path needs a question to ask the form. ReadyToEnd returns true when no sender exists or nothing is sending. Otherwise it calls Abandon and returns false, so the caller can wait or retry. Sending must now also cover the MAPI command. That is why FileSend shows and hides SendMailDlg around a MAPI send. The signal handler itself needs a look to honour the false return. Tests should pin down that a flush follows each post and delete, and that an abandoned send shows no box and fires no OnDone.